The input queue that holds back user events for a web view keeps its waiting events as raw GdkEvent copies and frees them by hand in several places: when a motion event is coalesced, when the queue is dropped, and after each event is released. The JavaScript result in the mark callback is also unreferenced by hand. This bookkeeping is easy to get wrong and makes each path that touches the queue responsible for cleanup. I want ownership of these copies and of that result to be automatic, with the same delivery, coalescing and drop behaviour as before, so that future edits cannot leak or double-free events.

Right now InputQueue::waiting is a std::deque of GdkEvent pointers, each one a gdk_event_copy owned by the queue. When a new motion event arrives for the same window as the last waiting motion event, the code frees the back entry before pop_back. drop_waiting loops over the deque freeing each event and then clears it. release_waiting takes the front pointer, pops it, delivers it, then frees it. So there are three manual free sites, and on_mark separately unrefs the value returned by webkit_web_view_evaluate_javascript_finish when that value is non-null.

The project already has a HandlePtr template, used with a free function, and GObjectPtr with adopt, so I'll follow those instead of writing a custom deleter or a wrapper class. An alias taking gdk_event_free gives the deque elements owning semantics. Coalescing then becomes a plain pop_back, drop_waiting reduces to waiting.clear(), and pushing wraps the fresh copy. In on_mark I can call adopt on the finish result and let the temporary drop it at the end of the statement. That depends on adopt coping with a null result when an error comes back, which probably holds for GObjectPtr, but I need to check before relying on it.

release_waiting needs care. I move the front element into a local before pop_front, then pass the raw pointer to deliver. The local keeps the event alive through deliver and frees it at the end of the loop body, so the order stays as before. deliver takes a raw GdkEvent* and doesn't own it, so its signature doesn't change. I also need to check that deliver can't reenter and touch the deque in a way that breaks this. The moved-out local is separate from the deque, so that looks fine either way.

Behaviour should not change at all. A test should still check that consecutive motion events on one window collapse to the latest one, that events come out in order once the mark is answered, and that tearing down the queue with events still waiting leaks nothing. Running under a leak checker would confirm that each copy is freed exactly once.